The tuner's joint choice always charges a good mail scored just under the threshold a quarter of a false positive. That weight is hard-wired to the false-positive weight and cannot be switched off without hiding the near misses. On both sample corpora it trades one lost good mail for about thirteen more spam, which is more than the false-positive weight itself asks for. Near misses should still be shown per setting. Whether and how much they cost should be a separate user choice, with no cost by default.

Today `run` sets `rule.near_miss_weight` to `o.fp_weight / 4`, and `Rule` defaults it to 2.5. `sample_cost` then adds that weight times `near_misses(...)` to the weighted error sum before scaling per 1,000 mails. The only user control is `-m`, where 0 turns the whole thing off, so showing near misses and charging for them are tied together. The stated justification, that a setting on a cliff's edge should lose to one on a plateau, is already met by the replay over folds and orders and by the neighbour averaging. The extra charge costs more spam than it is worth.

I'll rename the field to `Rule::margin`, default 0, and add a matching `Options::margin` set by a new `-M, --margin W` flag. `run` copies it into the rule instead of deriving it from `fp_weight`. `-m` keeps its meaning as the window for what counts as a near miss, and near misses are still reported. The usage text, the joint-choice header in `report_joint` and the HTML note in `report_input` all need rewording: they should describe a near miss as costing W false negatives, and the usage text should not name a fixed quarter. The HTML note also hard-codes "10-weighted", which becomes just "weighted". The struct comment gets the corpus finding as the reason for the zero default.

A negative margin would reward near misses, so the parser must reject `-M -1`. That parsing code still needs checking to be sure a non-negative double is enforced. The tests should cover three things. `sample_cost` must now use `rule.margin`, with 2.5 giving the same expected value as before. A combined argv must parse `-M 2` into `o.margin == 2.0`, and the argc count has to be updated along with the argv. The bad-values table needs the negative margin as a case.